The weld check temporarily overwrites the caller's neglect-short switch for a fully penetrated butt weld and restores it afterwards. While the check runs, anything that reads the record, such as the picture drawer, sees a value the caller never set. The check should leave the caller's inputs untouched and write only its results.

Today Calc_Weld_Check saves r->neglect_short and forces it to 1 when weld_kind is WELD_BUTT with full_penetration. It then runs the check and puts the saved value back. The Layout in Wc_Build_Line_Section reads r->neglect_short directly. So anything called during Run, such as the picture drawer, sees the altered input. If the code leaves Run early, the restore depends on control reaching the reset line. I would rather not have the input mutated at all than patch the restore.

I plan to add a neglect_short field to WeldCheckWork. It is set as the caller's switch OR the butt-weld condition, and the layout reads w->neglect_short instead of the record. The record then only receives results. The test installs a picture drawer that captures neglect_short from the record it is handed. It runs a fully penetrated butt weld built from Two_Long_Welds with the switch at 0. It then checks that the drawer saw 0 and that the record still holds 0 after the call, and it restores the old drawer first.